The Windows and POSIX runners each carry their own identical helper that decides how long one wait for the child may last before the error file is trimmed and the pump polled. Two copies can drift apart. The rule should live in one place, declared with the other shared runner pieces, so both platforms wait by the same rule.

Today the Windows runner defines `waitMilliseconds` in an anonymous section returning `DWORD`, and the POSIX runner defines the same computation returning `int`. Both take the pump's `timeUntilDue()`, cap it at `pumpIntervalMilliseconds`, and round any shorter wait up with `ceil` so they never wake before the pump is due. The only difference is the return type. I'll move a single `int`-returning version into the shared source next to `RunAndWait` and declare it in the shared header. The Windows call site then casts to `DWORD` for `WaitForSingleObject`. The value never exceeds the pump interval, so that conversion is harmless as long as `timeUntilDue` never reports a negative duration, and that still needs a look. Neither runner will use `<chrono>` directly any more, so both drop the include. The shared source needs it, which I should confirm.

I'm also tightening the header comments while I'm there. The kept-bytes wording now says what is actually held, and the long `runProcess` comment gets rewrapped. A test should pin down the helper's result on its own. It should return the full interval when the pump is far off, round a sub-millisecond remainder up rather than down to zero, and return the exact count when the time left is a whole number of milliseconds below the cap.